The location search benchmark reports `longest_stall_ms`, the longest wall-clock gap between event-loop turns. On a busy machine or a shared CI runner, that number grows whenever the scheduler hands the core to other processes. A regression in the search code then looks the same as a noisy host. I want the benchmark to also report how long the search itself held the thread during its worst gap. Only processor time this thread actually spent should count, alongside the existing wall-clock figure, so that reading the results tells real blocking apart from machine load.

Today `BenchView` records `last` as a steady_clock time point. Each `EventLoopRuns` call takes the difference from `now`, keeps the maximum in `longest`, and moves `last` forward. The benchmark loop resets `view.last` to `start` just before `search.Start`, calls `EventLoopRuns` once after starting, and keeps pumping until the search ends or 60 seconds pass. At the end it converts `longest` into `stallMs` and publishes it as `longest_stall_ms`. Being wall-clock, that gap includes any time the thread was runnable but not running. That is why a loaded machine inflates it.

I want a second measure that counts only this thread's CPU time between loop turns. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I include `<time.h>`. I wrap the call in a small helper, `ThreadCpu()`, that returns a `Clock::duration`, which lets the arithmetic and `std::max` mix with the existing fields without extra casts. Process CPU time would be wrong, because other threads, if there are any, would leak in. `std::clock` has the same problem and coarser resolution. I keep the wall-clock counter rather than replacing it: a search that really sleeps or blocks in a system call shows up only there, and comparing the two numbers is the useful part.

The new fields sit beside the old ones. `lastCpu` starts from `ThreadCpu()` and `longestCpu` starts at zero. `EventLoopRuns` updates them the same way it updates `longest`. The benchmark has to reset `view.lastCpu` right next to `view.last` before `Start`. Otherwise the default-initialised baseline from view construction would fold the setup work (the callback wiring) into the first gap. Because `Start` runs before the first `EventLoopRuns`, its own cost counts toward the first interval, which matches how the wall-clock figure already treats it. Thread CPU time only moves forward, so the difference is never negative. I leave the return value of `clock_gettime` unchecked, since the clock is available on the Linux-style targets this builds for (it already uses `netinet/in.h`). That assumption is probably worth a look if other platforms matter.

Reporting follows the existing pattern: a `stallCpuMs` local, overwritten each iteration like the others, and a new `longest_stall_cpu_ms` counter. For checking, `longest_stall_cpu_ms` should never exceed `longest_stall_ms` by more than clock granularity. Under artificial load the wall figure should rise while the CPU figure stays roughly flat.